Open and Save are still disabled in the main window. Today every job window creates and owns its job state. The main window keeps its own list of jobs. There is no way to read a job file into a window or write one out. The job list and the file commands should live in the core workspace, and the main window should only show that list. A job window must be able to display a state that the workspace owns. A file read into a new job must stay after the window is first shown, and the window should then switch to its first page.

Saving a job also needs to find robocopy, so it can be copied next to the saved job. The search should look in the program's folder first and then in a set of system folders.

Today Tfrm_Job always builds its own JobState through make_unique in its constructor and holds it in m_state. In showEvent it runs a show sequence once, guarded by m_shownOnce, which calls prepareForShow on the state and empties the path fields of a new job. That is fine for a window that starts blank. It breaks once the workspace owns the job: the workspace creates the state, loads a file or the default job into it, and only then does the window appear. The first showEvent would wipe the folders that were just loaded.

So I want a second constructor that takes a JobState& belonging to the job list, and calls runShowSequence straight away instead of waiting for the first show. I'll pull the show-sequence body out of showEvent into runShowSequence. Because of m_shownOnce, the later showEvent call does nothing. Both public constructors delegate to one private constructor that takes an optional owned unique_ptr plus a raw pointer. m_ownState holds the state only in the standalone case, and m_state always points at whichever state is in use, so the rest of the class stays unchanged.

Lifetime is the edge case. The destructor still calls m_state->removeObserver, so the state must outlive the window. On the main-window side the list entry's log sink owns the window and is dropped before the state. I also add showFirstPage for after a file is read, and a systemFolders vector in JobWindowServices for the robocopy lookup when saving. A test should check three things. A state loaded after construction keeps its paths after the window is shown. The standalone constructor still empties them on first show. Destroying the window before the state leaves no dangling observer.